Two spots in this I/O file don't match the project's formatter output. `wrline` splits a single condition-plus-`ioerr` call across two lines. The exponent-marker check in `rdreal` packs each if/else-if body onto the same line as its condition. Bring both into line with the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely about layout. `wrline` writes the line with `fwrite`, then `fputc('\n')`, and calls `ioerr("writing", u)` if either fails. Right now the `ioerr` call sits on its own continuation line. The formatter's line limit probably allows the whole statement on one line, so I'm joining them. In `rdreal`, the branch that handles the character after the mantissa digits is the reverse case. It increments `i` for 'e', 'E', 'd' or 'D', and returns false for anything that isn't '+' or '-'. With an else-if chain, the formatter wants those bodies on their own lines, so I'm splitting them.

I'm only moving whitespace and line breaks. Conditions, order of evaluation and control flow stay identical. A bare sign still falls through to pushing 'e', and the short-circuit `||` in `wrline` still skips the newline when `fwrite` fails. No tests should change. Existing tests for parsing exponents with and without a letter, and for write errors, should pass exactly as before.